Every repaint of the window allocates or keeps a full-size ARGB32 image, clears it, replays the whole scene into it, and only then copies it to the window. Most of our scenes open with an opaque background that already covers the whole window, so the clear and everything beneath it are wasted work. Repaints should cost less without any visible change in output.

Today run_window owns a FrameSurface. When the pixel size changes, or when no surface exists yet, it creates a new Cairo image surface. On each repaint it calls clear_frame, then render::replay_to_surface over every scene item, then present_frame. I want a painter object that owns the frame buffer and its life cycle, so the loop only calls paint with the window, scene, scale and text renderer, and release before shutdown. The loop still tracks frame_w and frame_h to set resized, but rebuilding at a new size moves into the painter. For the replay itself I add a starting index to replay_to_surface and Replayer::run, clamped to the item count. I also add covering_item, which finds the last top-level item that is an opaque, axis-aligned rectangle covering the whole target in device pixels. The painter can then start from that item and skip the clear.

Items inside layers must not count as covering, so covering_item tracks PushLayer/PopLayer depth and ignores an unbalanced pop. Fills with alpha below 1, and rotated or skewed transforms, fall back to a full clear and replay. Image draws count only if the image is known to be opaque, which is probably why the map's render_to_image_reusing calls should tag their pictures as Opaque. Tests should check that painting with and without the skip gives identical pixels, and that a translucent or slightly undersized background still gets cleared.